Taking the Savitzky-Golay derivative of a chart series first copies every y value into a separate double array just to run the convolution. I want the convolution to take the series' points directly, with no full-length copy, and still match the direct reference sum bit for bit.

Today SavGolConvolve and SavGolConvolveDirect take a raw double pointer and a length. The caller, probably SavGolDerive, has to build a full-length array of the points' y values before it can call them. That is an extra allocation and an extra pass over memory on every derivative. I will make both functions take the TPointVector itself. The header comment will then describe the sums s[j] over the points' y values, say that only points with a whole window are written, and say that other entries of out are left alone.

Reading y straight out of TPointF inside the vectorised loop would mean strided float loads, and that would spoil the blocked loop. So ConvolveBlocked will widen each block's nb + w - 1 samples into a scratch buffer of kBlock + w - 1 doubles, which stays in L1 beside acc. The caller has to supply that buffer. Widening float to double is exact and the sum order does not change, so the bit-for-bit match with the direct form still holds on every target clone. The equality test should build points with float y and keep sweeping sizes across the block boundaries, including n equal to w.